The helpers that build construction dialog fields (text, hidden value, check box, choice, radio buttons, slider, button) live only inside the dialog source file. Other editor code cannot build dialogs from the same field kinds. They should be reachable through the construction dialog header.

Today the field builders Make, Text, Hidden, Check, Choice, Radio and Slider sit in an anonymous namespace next to the table of dialogs. Each one fills a ConstructionDialog::Field with its kind, label and the data that kind needs. No builder exists for a button, and nothing outside that file can call these. I want them declared in the header, next to the function that builds a command's dialog. They need distinct names, TextField, CheckField and so on, because bare names like Text or Choice would be too generic at namespace scope. I'm also adding a ButtonField for the kButton kind. Make stays file-local, since only the builders use it. The default arguments (check off, selection 0) move to the declarations and are dropped from the definitions.

Every use in the dialog table that calls the old names has to be renamed. I probably need to look through the LightFields builders and the rest for Text(, Check( and similar calls. A test should confirm that each builder sets the right kind, label, value, checked flag, items, selection and maximum. SliderField should store its value as a number string, and ButtonField should carry only kind and label.